In the consultation, I drag an object between the recommended list and the not-recommended list, the explanation window opens, and I answer "Ne". Back in the recommendation window the object sometimes does not stay where I dropped it. It can jump back, or the saved report can disagree with what the lists show. This seems to depend on how many activations the window manager sends on the way back. However often I drop, the object should stay where I put it, both in the lists and in the report.

The recommendation window and its siblings probably redo their state whenever they are activated. Coming back from the explanation window, the window manager can deliver more than one activation, sometimes a late one. If the recommendation window rebuilds its lists from the base on each activation, a drop that was just made and explained with "Ne" can be undone or reordered, and the report then follows the stale lists. The same pattern appears elsewhere. TZadejTab::FormActivate now rebuilds only when the stamp, tag and Novy tag it was built from have changed, or after ShowModal or ShowModeless has cleared them. The grid's similarity order must not restart when closing its progress dialog reactivates the grid. For the recommendation window I would follow that approach and remember what the lists were built from, rather than ignoring activations altogether, because a real change to the base still has to show up. What exactly the recommendation window does on activation still needs a look before I touch it.

The regression test should stress the timing. It does twenty drops that alternate direction. Downward drops take the first row of h1 into h3, and upward drops take the last row of h3 back into h1. Each drop answers the explanation with button 1 of AnoNeItems. After each drop the test waits until doporu is active again, then waits another 50 ms to leave room for a late second activation. It then checks three things: the moved object is last in the target list, it is gone from the source list, and the matching list in doporu()->Report() ends with it. The test needs the Recommendation header for the kRecommended and kNotRecommended indices.